In `compare`, every flight is held in memory twice. The full result of `flyAll` stays alive next to the `flights` and `sweep` vectors copied out of it. Large comparison runs with sweeps therefore use about double the memory they need. Each flight should be held only once while the tables and pictures are produced.

Right now `compare` keeps the whole result of `flyAll` in a const vector `flown`. It then builds two new const vectors from it: `flights` for the first `setups.size()` entries and `sweep` for the rest. Both are element-by-element copies. `flown` stays in scope for the rest of the function, so every `Flight` and its trajectory data exists twice through `writeTables` and the picture drawing that follows. `checkMemory` is computed from `all.size()`, so the real peak probably exceeds what it budgets for.

I'll take the result of `flyAll` as a non-const `flights` and move the tail into `sweep` with move iterators. Then I erase that moved-from tail, so `flights` keeps only the setup flights. This reuses the first vector instead of building a third. It needs `<iterator>` for `std::make_move_iterator`.

`flights` is no longer const. Later code that receives it should be checked to see whether it expected a const vector. The erase must use the same `sweepStart` that the move used. If there are no sweep entries, the range is empty and both the move and the erase do nothing. A test should confirm that the tables and outputs are unchanged, with setup flights and sweep flights split at the same index.